Opening the chart's data view on a chart with around 10^5 points takes far too long. The dialog fills its list one row at a time: an insert, then a text call for every further column, then one to attach the curve. That is several messages per row, and each row keeps every cell as its own string. I want a large table to fill in a small fraction of today's time. The rows must look and behave exactly as they do now: every cell's text, each row's curve, editing single cells afterwards, and the view repainting correctly.

Today `CDialogDataView::Fill` loops over `m_table.rows`. For each row it calls `InsertItem` with the first cell, `SetItemText` for each remaining cell, and `SetItemData` with the curve. Every one of those is a message into the list-view layer. On the storage side, `SListViewItem::texts` is a `std::vector<std::string>`, so one row costs a vector plus one string per cell. With 10^5 points, the number of messages and the number of small allocations are what make the fill slow. Each insert probably also sends a notification the dialog never uses.

The fix needs two parts. The first is a layer-specific message that appends a whole block of rows in one call: a row count, a cell count, the texts row after row, and an optional array of item data. It sends no `LVN_INSERTITEM`, copies the texts, and answers the index of the first new row, or -1 if the block is refused and nothing was added. The second is `LVM_SETITEMCOUNT`, wrapped as `SetItemCount`, so the dialog can reserve room before it starts. I considered keeping the vector of strings and only batching the messages. That would leave one allocation per cell. Instead I'll pack each row's sub-item texts into a single `std::string`, with each text ended by a NUL. That is sound because a C string can't contain a NUL anyway.

The packed form means `CellText` has to walk the block and return a `std::string_view`. `CopyOut` should take a view. `PaintCell` has to build its own `std::string`. `SetCellText` has to splice a single cell in place. That splice is where mistakes would hide: a replacement that is longer, shorter or empty must not shift or damage the neighbouring cells. Setting a sub-item past the last stored one must pad the gap with empty cells rather than corrupt the row.

The bounds need to be exact. `cells` must be between 1 and 256. A negative row count, no block at all, or null texts with rows to add are all refused and leave the count untouched. Zero rows with null texts is not an error: it adds nothing and answers the current count. A null text inside the block means an empty cell. A null data array means 0 for every row. In the dialog I'll feed blocks of 1024 rows, clamp the reserved count to `INT_MAX`, and fill any missing cells with "". While I'm there, I'll also stop rebuilding the same time text for curves sampled at the same instant.

The tests need to pin several things down. First, appended rows carry each cell and each row's data exactly as given, and no insert notification goes out. Second, later edits to one cell leave the other cells in that row intact, including writes to cells beyond the stored ones. Third, each refused shape adds nothing, and an empty append answers the current count. Finally, I'll add the append to the existing table of changes that the view must reflect with redrawing on, using one null cell, so the view and the list are checked to agree after a block arrives.